Generating a picture reads the presentation options from the form: resolution, wavelength, exercise-or-solution mode, layer, the axes checkbox and the structure number field. How they end up in the run settings has no test coverage, and neither has the abort on a zero limit. Both behaviours are easy to break when the form handling is refactored. Please add regression tests for them. The tests should pin down each option's effect on the settings and on the clipboard picture size. They should also check that a limit that comes out as zero reports the floating-point division error and leaves the previous picture untouched.

The generation fixture already drives the form through helpers. radioItem selects radio buttons, control finds named widgets, generate runs the generation, and clipboardImage and messages let me inspect the outcome. form->runState().settings exposes the resolved RunSettings after a run. What is missing is any check that the radio groups, CheckBox2 and LabeledEdit3 map onto ResolutionFactor, PictureWidth, PictureHeight, Wavelength, ExerciseMode, AxesOn, LayerIndex and StructureNumber as intended. There is also no check that a zero limit in LabeledEdit1 stops the run early.

I prefer one table-driven test over a separate test per option. The options interact: in solution mode (RadioGroup3 index 1) the axes are drawn whatever CheckBox2 says, so AxesOn must be true even when the box is unchecked. A table lets me vary the options together and use SCOPED_TRACE on the structure text to tell the rows apart. RadioGroup2 index 0 should give factor 1 and index 1 factor 2, with the picture 800×500 times the factor. I check both the settings and the clipboard image size, because the settings could be right while the rendered image is not. RadioGroup1 index 0 should give 70.926 and index 1 should give 154.051.

The structure number field is the trickiest edge case. Its parsing is lenient: "1" gives 1, "$A" is read as hexadecimal and gives 10, "-7x" gives 7, and "12abc" gives 12. These expectations record the current parsing rules. If someone later swaps in a stricter integer conversion, the test will catch it. Each row must also produce no messages, so none of these inputs counts as an error.

For the limit, I run a normal generation first and keep its clipboard image. Then I try "0", "0.001" and "-0.4". Each should produce exactly one error report, the text "Gleitkommadivision durch Null.", and leave the clipboard image unchanged. The two non-zero inputs probably end up as zero after the limit is rounded or truncated, so they check that the comparison is made on the converted value. Comparing the image checks that the run returns before the picture is cleared. I clear errorReports before each iteration so the count applies to that input alone.